The game's application class offers little beyond construction and start-up. It has no per-frame update, no render, no suspend or resume handling, and no state for screens, input, sound, assets or the level. So the game cannot actually run. I want the full application object declared: it should run the menus, gameplay, loading screen, badges and saving through the framework's calls, draw everything on a fixed virtual screen scaled to the device, and keep its state where tests can inspect it. That matters because the game, and any test that drives it frame by frame, depends on it.

Today the class derives from c_App and declares only m_new and an override of p_OnCreate. None of the other framework hooks are overridden, so the main loop has nothing game-specific to run each frame. The class holds no fields either: no screen mode, no image or sound slots, no input state, no level data. Whatever the game logic needs has nowhere to live. The fix is to declare the whole object in this header and implement it across the files of the game directory, one per concern: construction, flow, drawing, assets, controls, sound and the screens.

I am keeping a single flat object rather than splitting it into renderer, input and audio classes. The screens read and write each other's state freely, for example the mode, the pause slide, the option words and the shared scratch integers. Dividing that state would mean threading pointers everywhere for no gain. Every field is 32 bits, and the collected arrays are allocated once by m_new and never replaced. Because those arrays are collected, the class also needs a mark() override, and it has to visit every array and the music player. The header needs the audio, graphics and music player headers for c_Image, c_Sound and c_JMPlayer.

Drawing is the rule that shapes everything else. p_OnUpdate records and p_OnRender only replays. Each helper appends a command of kDrawFloats = 15 floats, up to kDrawCommands = 2500, which makes 37500 floats. Appending stops once the count passes kDrawLast, so commands beyond the limit are dropped. Rect, oval and line get negative kind codes that cannot be image slots, and optional arguments count as given only when they are greater than kNotGiven. That sentinel equals the rect code, which is harmless because the two are compared in different places. All logic works in virtual pixels of a 640 x 480 base screen whose visible size is refitted at every render.

The edge cases are in the fit and the pointer. Before the first render, or on a device that reports no size, the scale is zero, so ReadPointer falls back to a scale of 1, and when the device reports no width it skips the overscan ratio rather than dividing by zero. Suspending in a game mode above 9 opens the pause menu, and at other times it clears it. Suspend also disables the keyboard and iCade, zeroes the virtual keys, drops the update rate to 5 and saves. Resume restores 60. The frame-rate averaging ignores intervals under one millisecond.

The rest is private plumbing behind p_OnUpdate and p_OnRender: rates, pointer reading, key latching, mode dispatch, boxes, the on-screen pad, tilt, fitting and replay. Then there are the art-resolution choice, the single append routine and the action-table row. Keeping them private leaves the public surface to the framework calls, the drawing helpers and the screens.

Tests should start the game once on a real window and drive updates and renders the way the main loop does. They need public access to the display list and its constants to read individual commands and the command count. They should pin down these points: loading finishes within a bounded number of updates; the command count never exceeds kDrawCommands; suspending mid-game pauses; and a resize refits the virtual screen so that a read-back pixel matches the background colour set by the screen clear.